When a form is printed on a printer with non-printable margins, text areas that fall outside the printable area get silently cut. Before printing, the user should be asked about the affected values, and the preview should mark those areas. Then the cut is noticed before paper is wasted, including with half-turn (mirrored) feeding.

Today PrintTo computes the area's device rectangle from PrinterRect. When mirror is set, it turns that rectangle and the text origin by half a turn about the sheet centre, inline, using PHYSICALWIDTH/HEIGHT and the physical offsets. That clipping rectangle is exactly what I need to compare against the printable area. However, it exists only inside PrintTo and never leaves it, so no caller can ask where an area lands. I'll pull the half-turn into small helpers, IntoarcePunct for a point and Intoarce for a rectangle. PrintTo keeps its output, and a new const DreptunghiPeDispozitiv returns the same rectangle PrintTo clips to. Reusing one routine matters: a separate calculation for the check could drift from what the device actually gets. The page-level offsets should also come from one place (DeplasareTiparire) for both printing and checking.

For the preview, the area gets a m_marcajTaiere flag with a setter. The setter repaints only when the value changes. paintEvent draws a red outline, which is screen-only since PrintTo never paints the widget. Tests should cover a margined queue with No (nothing queued), with Yes, with a shifted X, and with half-turn feeding. They should also check that a to-the-edge queue asks nothing.